Stack mouse bindings are built from strings like "<Control-{mouse_button1}>". The options then rewrite those strings to put in the configured button numbers. That ties the stacks to one toolkit's event syntax. The code also asks whether the front end's name is "touch" or "gtk" to decide behaviour. We want stacks to bind through a structured event description, with the player's button remapping still applied the same way. Touch and other behaviour should follow what the front end can do, not what it is called. The new header will also need a limit on player name length.

Today `Options::calcCustomMouseButtonsBinding` and the free function of the same name take a pattern string and replace "{mouse_button1}" to "{mouse_button3}" with the configured numbers, each at least 1. The free one uses the buttons of the last loaded options file. `Stack::initBindings` feeds string patterns through `_calcMouseBind`. Elsewhere, `settings().TOOLKIT == "touch"` decides the touch defaults in `Options()` and `setDefaults`, and the release-handling path in `Stack`. A "gtk" check decides how raised cards are restacked. These name checks are brittle once more front ends exist.

I am adding an `EventPattern` overload next to each string version rather than replacing them. Other callers probably still bind with strings, so the string path stays. The new overload changes the pattern's button only when it is 1, 2 or 3. Button 1 maps to mouse_button1 and so on, clamped to at least 1 just like the string version. Any other button, or a non-button event such as motion, enter or leave, passes through untouched. `Stack` gets a matching `_calcMouseBind` overload, and its bindings become `EventPattern::press(1)`, `press(3, MOD_CONTROL)` and so on.

The toolkit-name tests become `frontEndCaps()` fields: `touch_gestures`, `release_at_press` and `lower_below_item`. That means the header comments stop saying "Tk" and "the touch front end". I also expose `PLAYER_NAME_LENGTH` (30) here, which needs `<cstddef>`. Tests should check several things: buttons 1–3 get remapped, a zero or negative configuration is clamped to 1, and buttons outside 1–3 and non-button events are left alone. They should also show that the free overload follows `setCustomMouseButtons`.